Tearing down a model window frees its arenas and token stores on arbitrary pool threads. Their memory then lands in the block lists of whichever thread happened to free it, not the thread that allocated it and will allocate the next window's. Each store should be freed by the pool thread that made it, which needs each pool thread to know its own index. This should be covered by a test.

Today ~ModelWindow gathers the helper models and tokens made since the window opened, adds its own, and hands them all to ThreadPool::ForEach by item. Which thread resets which store is then down to scheduling. The freed small blocks go to that thread's lists, not to the lists of the thread that built the store and will build the next one. To fix this I want ThreadPool::GetThreadIndex, which returns the thread's t_Self. Scope records it in a new m_HelperThreads vector alongside each helper store. The window then keeps a single count of helper scopes and sorts the stores into per-thread buckets, indexed modulo GetThreadCount as a guard. It then runs ForEach over threads so that each bucket is cleared by its own index. This probably assumes ForEach gives item t to thread t, or at least tends to, which I should still check.

The test pins down the index contract. The caller outside any call sees 0. Inside ForEach every index is below GetThreadCount. No two OS threads report the same index. I check the clashes under a mutex, recording the first thread id seen per slot.